Saving a PIX file reports its result as one flat record. The success details (whether a backup was made) and the failure details (which step failed and the error text) sit side by side. A caller can read a "backup made" flag or an empty error string without knowing whether the save worked, and nothing stops it from reading them in the wrong case. The save result should be either a success that carries its details or a failure that says which step failed, why, and whether a backup exists. The PIX save tests should check exactly that and keep their guarantees about files on disk.

Today `SavePixFile` returns a `SaveOutcome` with these members:
- `ok()`
- an `error` string
- a `backupMade` flag
- a `failedStep` typed as `SaveOutcome::Step`

The tests read all of them directly. `BackupHoldsTheContentFromBeforeEachSave` asserts `r.ok()` and streams `r.error`. The failure tests compare `failedStep` with `Step::Write` or `Step::Backup` and search `r.error` for text such as "simulated failure", "CARS.bak", "does not exist" and "Permission denied". Every field is readable whatever happened, so the type cannot tell a success with a meaningless error string apart from a failure with a meaningless flag.

I am turning `SaveOutcome` into a success-or-failure result. On success it holds the saved details, which the tests reach as `r->backupMade`. On failure it holds a failure record with `step` and `backupMade`, reached through `r.error()`. The step enum moves onto that failure type, so `SaveFailure::Step::Write` replaces `SaveOutcome::Step::Write`.

`backupMade` stays on the failure as well. A backup step can succeed while the later write fails, and the caller needs to know a `.bak` now exists. In the failure tests here, the expected value is false in both the write and the backup case: in the write case because the write check comes before the backup step, and in the backup case because the backup step itself fails.

For the error text I want one way to turn any of these results into a readable reason, usable in assertion messages and substring checks. It needs to return an empty string on success. The file-I/O tests already rely on that when they assert that `ReasonOf(WriteFileAtomic(...))` equals "". Those tests need the same helper because `WriteFileAtomic` and `CopyFileAtomic` stop returning bare strings.

Putting the helper in its own support header keeps test code short and uniform. The alternative is spelling out `r.error().reason` everywhere, which the sound tests do. That alternative is harder to use where the result might be a success, such as after `ASSERT_TRUE(r.ok()) <<`. It also ties each test to the exact shape of each failure type.

The wider move touches more than this file:
- `SaveFliFile` shares `SaveOutcome`.
- `ReplaceGameSound` and `RestoreSoundBackup` get the same treatment.
- The palette readers change shape: `ReadPaletteSource` now exposes `error()`, and `ReadPaletteData` reports a failure kind instead of a status.
- The shell code that shows save errors to the user still needs a look. It probably reads `error` and `backupMade` the old way.

One edge case in the tests themselves: the failure tests call `r.error()` without first asserting `!r.ok()`. If a save unexpectedly succeeded, reading the error would probably be invalid rather than a clean assertion failure. It is worth checking how the result type behaves there.

The tests should pin down:
- the failing step for each case: a simulated write failure, a failing backup path, a missing directory, and a read-only target;
- the reason text naming the cause or the backup file;
- `backupMade` being false on those failures, and true on the first successful save with backup;
- the on-disk contents: the original file untouched, and the old backup still holding 'O','L','D';
- `MissingDirectoryIsAClearError` still seeing no `nowhere` directory created;
- `NoBackupOfAFileThatDoesNotExistOrWhenNotAsked` still seeing no `NEW.bak` appear.